A handler thread with no connections does not sleep properly. It wakes every so often to check whether the listener has handed it a client or whether the server is stopping. Once it has connections, it has to search its connection list for every socket that turns ready. That is a linear walk under the slot lock, over up to a full slot of sockets. An idle handler should sleep until a client's data arrives or a stop is requested, and should do no periodic busywork. A ready socket should lead straight to its connection record.

Today each HandlerSlot has two ways of waiting. A handler with no connections sits in Handler::WaitForConnections. That function loops: it checks Stopping(), takes the slot lock to see whether connections is above zero, then calls wakeup.TryAcquireFor with kWakeupWait, which is 100 ms. WakeupSignal is a small condition-variable flag. HandOver releases it when the count goes from 0 to 1, and WakeUp releases it when the server wants the handler to notice run_state. Once the handler has connections, it switches to readiness.Wait. That call returns socket numbers, and each one has to be turned back into a ClientConnection. FindConnection does this by walking connection_list under the recursive slot lock. The result is an empty handler that wakes ten times a second for nothing, plus a per-event linear search.

I want a single wait. The readiness set should carry a tag with each socket, namely the connection record itself, so Wait reports records and not file descriptors. The set should also own a wake-up source, so WakeUp can end a blocked Wait from another thread. On this epoll-based set, that means an eventfd registered with data.ptr set to the set itself, so it cannot be confused with any socket's tag. Wait drains it and reports it through a `woken` out-parameter instead of counting it as a ready entry. Because eventfd counts writes and a read drains the whole counter, two WakeUp calls that nobody has seen yet end exactly one wait. That keeps the old rule that a second release must not leave a second permit. Once readiness can be woken, WakeupSignal, its condition_variable and chrono includes, kWakeupWait, waiting_ and WaitForConnections all go away. HandOver no longer needs to wake anyone: adding the socket to the readiness set is enough, because the client's first bytes end the handler's wait.

In Run, the loop becomes uniform. It waits, checks Stopping(), drops late requests, and then serves whatever is ready or pipelined. One subtlety: a wait that returns zero events because it was woken is not an idle second. IdleSecond must run only when nothing was ready, no work was waiting, and `woken` is false. Otherwise every wake-up would advance the idle-sweep countdown. If the eventfd cannot be registered, the constructor resets it. Since Stopping() is checked after every Wait and the timeout is kPollTimeoutMs when no work waits, a stop is still noticed, just more slowly.

Using the record pointer as the tag is only sound because this handler thread is the only one that takes its connections out. A record therefore cannot be returned to the pool between Wait and ServeReady. I will say so in a comment on ServeReady. I still need to check that TakeOut removes the socket from the readiness set before the record is reused. ServeReady's signature changes to take void* const*, and FindConnection can be deleted together with its declaration.

The test changes with the design. HandOverTest should hand over a connection whose peer has already closed, so it is ready at once. It should then assert that readiness.Wait with a zero timeout returns exactly one entry, and that the entry is that record. The list order can be checked through second->next instead of FindConnection. The wake-up test should call WakeUp twice, then expect a zero-count wait with woken true followed by a zero-count wait with woken false.